The counter screen cannot save a sale ticket as one unit yet. Today a sale can only be sent as separate records. That risks a half-written ticket, or one written twice if it is sent again. A whole ticket should be written in one go, with all its lines or none. This is needed when the app talks to the local native store, which is this file's backend, as well as through the team host.

This backend turns record writes into `ui::NativeCommand` effects: `importRecords` sends the module's table, the records, and `utilisateur` and `formation` taken from the `WriteContext`. `deleteRecords` sends the table, the ids and `utilisateur`, but not `formation`. The writer interface now declares a pure virtual `writeTicket`, so this class must override it or it stops compiling. The native command table registers `enregistrer_ticket`, which expects a `ticket` object, `utilisateur` text and an optional `formation` boolean. It answers with `lignes` and `enregistre`.

I am not passing the ticket as records to `importRecords`. The store's ticket path is what keys the lines by op_uuid, refuses the whole ticket on an unknown article, and returns the stored lines when a ticket is sent again. So the override emits `enregistrer_ticket` with `ticketJson(ticket)` and the writer's user and training flag, and passes `onResult` and the context through unchanged. A test should check that the command name and argument keys match what the command table reads.